Fonts can only be named by family today. Designs and imported assets often use face names instead, such as the PostScript name of a bundled face ("DSEG7Classic-Regular", "OstrichSans-Bold") or a "Family-Style" form like "DejaVuSans-Bold" or "DejaVuSans-Oblique". These quietly fall back to the system font, so text renders with the wrong face and nobody notices.

Such names should select the intended face, including its weight and slant. Truly unknown names should still fall back to the system font, but with a single log line per name. Callers also need a way to ask whether a name resolves to a real face.

Right now a `Font` built from a name treats that name purely as a family. The header documents "A named family (bundle or installed)", and an unknown family falls back to the system font. `resolvesToFamily` is the only query. So "DSEG7Classic-Regular" after `registerFontFile`, or "DejaVuSans-Bold" on a system that has DejaVu Sans, both end up as the system font. Nothing is logged either. The root cause is that a requested name is handed to the family lookup and nothing else. PostScript names live in each font's 'name' table, and style words sit in the suffix of "Family-Style".

I'll resolve a name in stages. First I try an installed family, ignoring case and blanks, so "DejaVuSans" matches "DejaVu Sans". Next I try the PostScript name of a registered face, which I record when the file is registered. Last I split at the last dash and read the style words: Bold/Black/Heavy for weight, Italic/Oblique for slant. I could bolt this onto the bold/italic constructor flags, but I won't. The face chosen by name is a property of the resolution, not of the caller's request, so `isItalic()` stays false for "DejaVuSans-Oblique" even though the glyphs are slanted. The familyName still reports the name as asked. I'll add `resolvesToFace` next to `resolvesToFamily` so tests and callers can check PostScript names. It must stay false for a name that only falls back. Resolution scans the font database, so I'll cache it. Equal fonts should then share one resolved impl, while a different size gets its own. The per-name log line also hangs on this cache, so the same unknown name at two sizes logs once.

There are a few edge cases. Names with a dash that are neither known faces nor a known family plus style must still fall back. The squashed-name comparison must not match on an empty string. Registering a new font file must drop the cached family lookups, or earlier misses would persist.

In tests I'll add to the registration test that the DSEG face is found by its PostScript name and measures 0.816 em per digit. I'll check that an unknown name at sizes 15 and 30 keeps its familyName, measures like `Font::system(15)`, and yields exactly one log line. I'll check that "DejaVuSans" measures like "DejaVu Sans", that bold is wider by more than half a point, and that the oblique face really slants. For the slant I render an "l" and compare the mean ink column near the cap height against the one near the baseline. Finally, two equal fonts share `impl()` and compare equal, while `withSize(14)` does not share it. The DejaVu case skips when that family is missing.